The compact, tear-off and standard pick sheets each carry their own copy of the code that prints the sheet head and the comment lines. The copies can drift apart. I want each printed once from a shared place, with every sheet's output unchanged.

Today CompactSheet::Print and TearoffSheet::Print each set the same font state: the font name, underline off, 12 point, weight 400. They then move to a start point, (720 + o, 360) for compact and (720, 180) for tear-off. Each prints "Player Sheet For " and the name, or an underscore blank whose length differs per sheet. Then comes an empty line and "NFL Schedule:  Week n" in 14 point at weight 600, weight back to 400, and another empty line. The only real differences are the blank, the start point and where the title is centred: compact uses Quarter() and tear-off goes through Shifted. So I'll declare one head helper next to PrintMondayHeading and pass those differences in as arguments.

I'll add a second helper for the comment loop. Compact takes up to 4 lines, tear-off 3 and the standard sheet 4. Each skips empty lines and centres the rest on a different point. Keeping the std::min against lines.size() covers sheets with fewer comments than the count.

Two swaps need checking. Tear-off centring on W / 2 + 360 should match what Shifted did. The standard sheet centring on p.ScaleWidth() / 2 should match PrintCentred. A test should compare the printed output of each sheet before and after.